When the folder being shown is renamed away while a save batch runs, the tree jumps to its parent in the middle of the batch. The tree and file list should stay on the folder until the batch ends, then follow it and report it. If the folder reappears before the end, nothing should be said.

Today `FollowGone` acts as soon as the folder shown stops being a folder. It moves the tree to the nearest existing parent and signals `ShownFolderGone`. Meanwhile `holding_` keeps the moving current row from being reported through `OnChange`. During a batch, that change pulls the browser's list out from under files that are still being written. I could keep the move and only delay the message, but the list would still change mid-batch. So I make `FollowGone` wait until a batch of the main window has ended, then check the folder again. If the folder is back under its name by then, it stays shown and nothing is reported. The wiring to the batch's end still needs to be done on the main-window side.

The test needs to tell the folder shown apart from the selected row. So I expose `ShownPath()`, which returns `shown_`, the folder last reported through `OnChange`. I also update the comments on `FollowGone` and `holding_`.

The test should cover two cases. While the save runs, the tree and list stay on the folder. After the save, the batch's closing message comes first, then the tree shows the parent and a folder-gone box appears, with only one save started. When the folder is made again before the end, no box appears.